When an MP3 or AAC file is tagged with an original release date or year that its ID3v2 tag cannot hold as typed, the save gives no sign of it. An ID3v2.3 tag keeps only the year, and a value that is not a date at all cannot be kept. Such a value should instead be refused with a reason, or taken as the year the tag actually keeps, and the user should be told which happened.

This header declares id3v23Refusal, which answers per row: whether the frame exists in the tag version at all. It never looks at the value. TDOR is the original release time, a date. In an ID3v2.3 tag TagLib writes it back as TORY, which is a year, so "1999-04-05" would silently shrink to "1999". Free text in either field is no better. The original release year row sits on TORY, which TagLib does not show for a v2.3 tag, so it has to be read and written through TDOR. I am adding that in the implementation, and id3Place now reports that row as Any.

I am declaring id3ValueRefusal(row, value, keepsVersion4, kept) next to id3v23Refusal rather than widening the older function, because the answer now depends on the value. It also needs a third outcome: taken, but in a coarser form. The kept output carries the year when the value starts with one; otherwise the value is refused and kept stays empty. Empty values and other rows are never refused. A date in a v2.4 tag passes. Callers probably still need a look so they can phrase "keeps … as" separately from "cannot keep". Tests should pin a v2.3 date kept as its year, non-year text refused with the file unchanged, and a read after the save that agrees with what the window shows.